Screen readers can't tell when text in a field is selected. The accessibility Text interface always reports that there are no selections, even after the user shift-selects part of a route endpoint field. Assistive tools should see the selected range and be told when it changes.

Today the Flattener copies a node's text, computes character_count as the code-point length capped at INT32_MAX, and clamps the caret to that count. It carries nothing about selection. The Text interface then answers GetNSelections with 0 every time. The app side now supplies selection_start and selection_end on AccessNode, measured in code points, so the flattened node has to carry them as well. I'll pull the caret clamp out into a small lambda and run all three offsets through it. I'll also normalize order with min/max, because the raw ends may arrive reversed when the user selects backwards from the caret. Clamping matters because a stale or oversized offset must never point past character_count.

In tree_changes I already compare before and after state per node. When either selection end differs, I'll emit a TextSelectionChanged object event so listeners can re-query. An equal pair means no selection, which the D-Bus side treats as zero selections. A test should move the caret left, shift-Home, and then expect GetSelection(0) to return the selected run, 0 to 10.